The batch programming worker and its dialog run on separate threads, and a thread checker (for example ThreadSanitizer) reports races between them. It happens when strings like the IP, file name and version pass between the threads. It also happens at teardown, when a worker being deleted in its own thread can still reach back into the dialog or the test probe, and through the blocking queued calls the tests use. We want the worker, the dialog and the worker tests to run clean under the thread checker, with no change in behaviour. Until then, real races cannot be told apart from noise.

Today the worker guards its shared state with a QMutex. That state is the pending task next_, the current task current_, status_, version_ and the reports_ queue. The setters copy the caller's QString straight into next_. The getters ip() and version() return current_.ip and version_ by plain copy. onTaskStart copies next_ into current_ whole, and stop() puts a Report built from current_.ip and version_ into reports_. Each of those QString copies shares the same implicitly shared buffer, so a reference count and its data are touched by both threads. Also, the thread checker does not understand QMutex's ordering, so even accesses that really are guarded can show up as races.

I plan two fixes. First, I switch lock_ and startLock_ to std::mutex with std::lock_guard, which the checker does model. Second, every string that crosses between threads becomes a deep copy of its own. I do this with a small helper that rebuilds the QString from its constData() and size(). It keeps a null string null, so a null/empty test on ip or version means the same as before. I use it in setTask, setFileName, ip(), version(), the Report built in stop(), and right after current_ = next_ for ip and fileName. That last spot matters: the struct assignment alone would leave current_ sharing buffers with next_, and the dialog can overwrite next_ later. I could instead make Task and Report hold std::string, or have the dialog detach its own copies. But that would spread into the public interface and every caller. A local helper keeps the change inside the worker.

Teardown needs its own fix. The dialog quits the threads, and each worker is deleted in its own thread when that thread ends. By then reports_ may still hold Reports whose strings were made on the worker thread, and signals may still be wired both ways. So before quitting, the dialog's destructor disconnects each worker from itself in both directions. It then calls a new discardReports(), which clears the queue under lock_. The worker's destructor calls it too. Taking the mutex in the dialog and again in the destructor gives the checker an ordering edge. Everything the dialog did before that point is then ordered before the deletion. The header comment should say exactly this, so nobody later thinks of discardReports() as a plain convenience.

onVersionReply already stores version_ under the lock. It only needs the new lock type, because the local string it builds is owned by the worker thread and is handed over once. onTaskStart keeps its early return when the index does not match next_ or a task is already running. startLock_ stays a worker-only guard around task start.

The tests need matching changes. cleanup() must disconnect the worker from the probe and discard reports before quitting the thread, just as the dialog does. The two tests that use Qt::BlockingQueuedConnection to run code in the worker thread carry the same hidden-ordering problem. I want them to post with Qt::QueuedConnection and wait on a std::promise/std::future, which the checker sees as a real hand-off. The data read back, meaning the thread, link() and chunkTimer(), comes back in a small struct through the future instead of being captured by reference.

As for what the tests should pin down: the existing suite should run unchanged under ThreadSanitizer with no reports. That includes the case where link and timer live in the worker thread, and the case where a send without a connection opens no boxes. Deleting the dialog while reports are still queued should also finish cleanly with no race reported. Behaviour, reports and their order must stay the same as before.